The SIGBUS guard for reads out of mappings mishandles a SIGBUS that someone sends with `kill` rather than one raised by an access. If SIGBUS had its default action, a sent signal no longer ends the process. Whether ignored or defaulted, the guard is silently dropped, so a later cut read kills the process instead of failing. A sent signal's garbage address could even be taken for a fault inside a guarded read. A sent SIGBUS should behave exactly as it would without the guard, and the guard should stay in place whenever the process survives.

Today `on_sigbus` takes `info->si_addr` at face value: if the thread has a `t_guard` and the address falls in its range, it jumps back with `siglongjmp`. Everything else goes to `hand_on`. There, a `SA_SIGINFO` handler or a plain earlier handler is called. For `SIG_DFL` or `SIG_IGN`, it installs the default action and returns. That only works for a real access fault: the instruction runs again, faults again and the kernel ends the process by SIGBUS. A signal sent by `kill`, `sigqueue` or `tgkill` has no instruction to rerun. After the return nothing happens, the process lives on although the default action would have killed it, and our handler is gone. The next cut read then ends the process instead of reporting failure. With `SIG_IGN` the sent signal is dropped correctly, but the guard is lost in the same way.

The root cause is that nothing tells a fault from a sent signal. `si_code` does: sent signals carry `si_code <= 0`, and their `si_addr` overlays sender fields and means nothing. I'll add `raised_by_an_access`, which accepts only `BUS_ADRALN`, `BUS_ADRERR`, `BUS_OBJERR` and `BUS_MCEERR_AR`. `BUS_MCEERR_AO` is a machine check reported ahead of any access, so rerunning nothing won't repeat it, and it belongs with the sent ones. `on_sigbus` consults it before reading the address at all. A signal sent during a guarded read therefore never abandons that read.

In `hand_on`, earlier handlers are still called as before. For `SIG_IGN`, a non-fault simply returns and keeps our handler. A fault cannot be ignored, so it still falls through to the default path. For the default path I reset to `SIG_DFL`; if it was not a fault, I `raise(SIGBUS)` so the process dies by SIGBUS as the sender intended. Because our handler is installed with `SA_NODEFER`, SIGBUS is not blocked inside it and the raised signal is delivered before `raise` returns. That is simpler than re-sending through `kill` or reaching for `abort`, which would report the wrong signal. The alternative of always resetting and returning is what breaks today, so every non-fault path has to either end the process or leave the guard installed. The header comment describing the guard should say that sent signals are handed on too and that a survived signal leaves the guard in place.

One edge case I won't cover: a plain earlier handler that returns from a genuine fault loops forever, exactly as it would without us. The test leaves that combination out and says so rather than pretending to pin it.

The test needs a fresh process per case, since it installs a chosen SIGBUS disposition before `install_sigbus_guard`. I'll use the threadsafe death test style, which re-executes the test binary. Each child sets up one of default, ignored, plain handler or info handler. It then makes a page via `memfd_create` and truncates it, so nothing is left on disk if the child is killed. Then it either sends SIGBUS outside any read, sends it from inside `run_guarded` over a stack range, or reads the cut page unguarded.

Children expected to live report on stderr: how often the earlier handler ran, whether the guarded read finished, and whether a subsequent `copy_guarded` of the cut page is caught. That last check pins that the guard survives. Children expected to die skip the cut read, because a cut read would kill them anyway and hide a wrongful survival. The expected outcomes are:
- Default with any source, and ignored with an unguarded fault, die by SIGBUS.
- Ignored with a sent signal lives with zero handled.
- Either handler kind with a sent signal lives with one handled, the read finished and the cut caught.